The oversized-body rule for request bodies is enforced twice and in muddled ways. The body reader silently refuses bodies above a default limit, and the PUT handler special-cases 413. Each route should refuse before reading, and the reader should just read.

Today `get_body` takes a limit that defaults to `document_body_limit` and returns null when `body_too_large` says the announced length exceeds it. `get_body_str` turns that null into an empty string, which a caller cannot tell apart from an empty body. `SysCtrlRoute` already calls `refuse_oversized` before reading and then passes the same limit again. Because that refusal answers the request itself, `handlePut` has to skip `write_response` when the status is 413. I drop the limit from both readers and update the header comment to say callers refuse first. `put_configuration` and `put_dimming` now check `body_too_large` on the request info and return 413 without reading anything. `handlePut` then writes every status the same way, and I call `operation_of` only once there.

`read_request` still takes a limit, so I need to confirm it refuses oversized requests before it calls `get_body`. Null now means only a failed read. For `get_body_str`, the existing helper `copy_to_string` should cover the null case. Tests should check that each PUT route answers 413 for a body just over its limit without reading it, and that a body at the limit is accepted.